The folder-opening benchmark only ever times folders whose names come from one small set of mostly Latin artist names. Real libraries also hold names in many scripts: Bengali, Tamil, Arabic, Devanagari, Thai and Burmese, whose letters join, reorder or stack, plus emoji and accents stored as combining marks. Text shaping and measuring can cost far more for these, and the widest names can come from any script. The benchmark should also time opening a large folder of such names. It should cover "*" on artists holding several albums each, not only one, so per-folder name comparison is exercised.

Today makeFolders builds every name inline from a table of seven artists and a hash of the index, spread by multiplying by 2654435761. A boolean `albums` adds one child folder, either "Disc 1" or a long remastered title. main times Right on a folder of kFolders subfolders against bareScan. It then times "*" on folders of 1,000, 2,000 and 4,000 artists, each holding one album. The check expects rows equal to count and the scan to find 2 * count.

What this leaves untested is text in scripts other than the ones it already uses. Latin names are drawn letter by letter. Complex scripts need full shaping, and the view probably measures many names to find the widest. If the widest names all sit in one script, only a few names of that script get measured. So I want a list in about a dozen scripts, each with short and long titles, the longest about as wide as each other, so the widest are spread across scripts. Some should carry emoji or a combining acute (U+0301) as macOS stores names. A running number keeps the names unique, since a table of thirty-odd albums repeats over 20,000 folders.

To do this cleanly I'll make the naming a function passed to makeFolders, with libraryName as the default and a new mixedScriptName. I'll pull the hash into spread() so both namers and the album choice share it. The boolean `albums` becomes an int count. With one album, the old behaviour stays exactly as it was, "Disc 1" or the remastered title by spread(i) % 3, so the existing figures remain comparable. With more than one, each album is named from a table of five titles plus a number, album / 5 + 1, which keeps names distinct if albums ever exceeds five. A plain function pointer is enough here; a std::function adds nothing.

The Right-key measurement now runs twice, on the plain folder and on the world folder. So I'll move it into reportOpening, which takes a label to print and returns false on a mismatch. The "*" loop becomes a table of (count, albums) pairs, {1000,1}, {2000,1}, {4000,1} and {1000,5}. The expected counts become rows == count * albums and found == count * (albums + 1), and the 1-album case reduces to the old checks. The folder name gets an " x" plus the album count, so the 1000×1 and 1000×5 trees don't collide. The printout keeps the old wording for one album and states the number otherwise. The vectors and counters move inside the loop, replacing the clear() calls.

Edge cases: the snprintf buffer grows to 300 bytes for the mixed names. The longest UTF-8 titles, the Burmese and Thai ones, run near a hundred and twenty bytes plus the artist, so they fit well under that and under the usual 255-byte filename limit. If a name were ever too long, mkdir would fail silently and the count check would catch it. On macOS the file system may normalise the composed and decomposed accents, but each name carries its own number, so no two collapse into one.

What the run must pin down is that the world folder yields exactly kFolders rows in the tree and in the scan. The "*" case with five albums must open every artist and show five rows under each. Any shortfall prints the existing "went wrong" message and exits 1.